The `seconds` helper reads the first eight bytes of a short string with its own memcpy and byte-swap logic. The project already has a shared way to load a word from bytes. The ad hoc code should go, so that there is one definition of how a word is loaded and ordered, and the two cannot drift apart.

Right now `seconds` copies eight bytes from `text.CHARS` into a `uint64_t` with `__builtin_memcpy`. On big-endian targets it then swaps them so the first character lands in the lowest byte, and `seconds_of_clock_word` relies on that layout. Elsewhere the project already has `word_at` for loading eight bytes, and the control-byte scanners are built on it. I am also splitting a word-taking `control_bytes` out of `control_bytes_in_word` in another file, so a caller holding a loaded word can reuse the test. Keeping a private copy of the load and swap here duplicates the byte-order rule in a second place.

The fix is to call `rt::fast::word_at` on `text.CHARS`, cast to `const uint8_t*`, and include `runtime/text.hpp`. Before relying on it I need to confirm that `word_at` puts the first byte lowest on both byte orders. I also need to check that it is always inlined, so `CONVERT` keeps its own code. The read is still eight bytes, which the 255-character buffer covers even when `LENGTH` is 7. A test should pin down that a seven-character clock text and a plain digit text convert the same as before.